In the form preview, a ContainerGadget always gets a raised border, no matter which flags the form code gives it. A container with no border flag should show no border, and one with a flag should show that kind of border, so the preview matches the running PureBasic program. The tests should pin down both the flat case and the no-flag case.

Right now the Container case in makeGadgetControl always builds a wxPanel with wxBORDER_RAISED | wxTAB_TRAVERSAL. The nesting test even asserts this with the comment "always the dialog-frame border", yet its #Box line uses #PB_Container_Flat. The cause is plain: the flags on the gadget line are never read for containers. I'll choose the border from the lowercase flag names through has(), the same way the ComboBox case checks its editable flag. No flag gives wxBORDER_NONE. Raised gives wxBORDER_RAISED, flat or single gives wxBORDER_SIMPLE, and double gives wxBORDER_SUNKEN, with the later checks winning if several flags are present. wxTAB_TRAVERSAL stays in every case. The gadget-table comment at the top of the file needs to say the border comes from the flag.

In the tests, the #Box assertion changes to HasFlag(wxBORDER_SIMPLE) for the flat flag. In the unbalanced-code test I'll also check that #Outer, whose line has no border flag, reports GetBorder() == wxBORDER_NONE. That second check guards against the old always-raised default coming back.